When building an album movie, the reason a build stops is recorded by a helper called `refuse`. That name reads as if the build is rejected by choice. It is also used when writing the output file fails, and that is an ordinary failure. The comment about unusable music gives a vague reason for keeping the sound tags. Rename the helper and rewrite the comment so both match what the code actually does.

`buildAlbum` returns early through `refuse` in three places: when no job is given, when `checkJob` reports a problem, and when `movie->writeFile` does not succeed. Each time it stores the reason in `report.message` and returns 0. Only the first two are validation. The third is a runtime write failure, so "refuse" gives the wrong idea to anyone reading the callers. I'll rename it to `fail` and leave its behaviour as it is. That means updating the three call sites in `buildAlbum`. Any other user of the old name probably needs a look too, though it appears to be a file-local helper.

In `addSoundTrack`, when the sound is not loaded, the comment says the empty tags are written because players of such albums expect them. The more useful reason is that the tags are written either way, so the movie's layout and identifiers do not depend on the music file's content. The caller still learns through `MusicStatus::Unusable` and `musicError` that the movie will be silent. I'll reword the comment to say that.

Nothing changes at runtime. Existing tests should still see 0 and the same messages for a null job, an invalid job and a write failure.